When a converter misbehaves, there is no way to see what actually travels on the line. Requests and answers over RTU and TCP are invisible. Frames that get thrown away vanish silently: stray bytes, bytes that came too early, bad CRCs, answers from another slave or unit, and late TCP transactions. I want a traffic log window, opened with Ctrl+L, that lists every frame sent and received as raw bytes. Each rejected or skipped frame should carry a reason. This lets a user diagnose wiring, addressing and timing problems without an external sniffer.

Only the transports see the frames as they go out and come in. The component above them gets a TransportResult that holds a result kind, a PDU and a message text, and nothing more. In RtuSerialTransport::TrySend, stale bytes waiting before a request are read in a loop and discarded. Take returns quietly on bytes that arrive when nothing was written, and it drops early bytes while it waits for the line to go quiet. On the TCP side, SendNow writes an MbapFrame straight to the socket. OnReadyRead skips late or unasked transactions with a bare continue and reconnects on a broken header without recording what it read. So the log has to be fed from inside the transports.

I give each transport an optional traffic_ sink. The transport tells it about three kinds of events. The first is every frame it sends. The second is every chunk it ignores, with a reason. The third is the outcome of a request, which I add to the result: a FrameFault and the raw frame travel in TransportResult next to the existing text. I prefer this to logging in the component. The component holds only PDUs, so it would lose the address byte, the CRC and the MBAP header. It would also never hear about bytes the transport discarded, and those are exactly what a user chasing a fault needs. Outcomes still go through Finish, so the component can pair an answer or rejection with its request in one place. Ignored bytes go straight to the sink, because no request owns them.

Cost matters because the log is usually closed. Every capture is guarded by traffic_. In Take I copy reader_.Frame() only when a sink exists, and otherwise I pass an empty QByteArray. In OnReadyRead I build the frame lazily through a small lambda. For TCP I cannot hand over the received bytes directly, because MbapReader has already consumed them. Since the reader checked the length and protocol fields, rebuilding the frame from transaction, unit and PDU gives back exactly what came. A broken header is different: no frame was parsed, so I log the whole bytes chunk before Reconnect.

Reasons need care. Stale bytes drained in TrySend and bytes arriving with no written request are NoRequest. Bytes arriving while dropping_, while bytesToWrite is pending, or too early, are EarlyBytes. A TCP frame for another transaction is OtherTransaction when waiting_, and NoRequest otherwise. The RTU frame checks map one to one: BadCrc, OtherSlave and TooShort. An answer whose function cannot be sized becomes Unsizable and carries the partial frame the reader holds. A wrong TCP unit becomes OtherUnit. For RTU, the sent frame is reported only after the write error check passes, so a failed write never appears as sent.

Outside this file, TransportResult needs the two new fields, and the transport base needs the traffic_ pointer. InProcessTransport probably has to frame its PDUs the way the real transports do, with an MBAP transaction counter for TCP and RTU framing otherwise. That keeps the log identical on the test line. The log itself has to turn faults into readable texts, and the window has to filter, pause, copy and save.

Tests on the in-process line should pin down the exact lines for a clock read over RTU: the sent frame with its CRC, the accepted answer and an exception answer. They should also cover a time-out, a request that never went out, and the same cases over TCP. They should check that nothing is recorded while the log is closed, that the --traffic-log file gets the same lines from start-up on, and that the window keeps at most the last 10,000 lines.